When I set HALVANE_UPDATE_REFERENCE_IMAGES=1, the reference picture comparison rewrites every reference it touches. That holds even when the new grab matches the old one within the tolerance, so the working tree fills with PNG files that changed only in their bytes, and the pictures are saved without strong compression. Renewal should rewrite a reference only when it is missing or really differs, and write it compactly. When a comparison fails, the message should name the reference file and tell the developer how to renew the references if the change was intended.

Today differenceFromReference works like this. When HALVANE_UPDATE_REFERENCE_IMAGES equals 1, it creates the folder and saves `actual` over `referencePath` with no conditions. After that it loads the reference as RGB32 and checks three things in turn: whether the reference is missing, whether the sizes match, and how many pixels differ by more than 24 in a channel. The result passes when at most width × height / 200 pixels differ. If it fails, the grab goes into the temporary folder and the message gives the counts and that path.

The problem is the unconditional save. Anti-aliasing noise, and possibly encoder differences, mean a grab that passes the comparison can still produce a different file. Every renewal therefore dirties all the references, and a reviewer cannot tell which pictures really changed. Since the screen-fit tests now compare many grabs, including wizard steps, this gets worse. The default save also does not pick the strongest PNG compression, so the repository grows faster than it needs to.

My fix is to move the pixel-counting loop into its own helper, differingPixels, which returns the count or -1 when the sizes differ. The update path then loads the stored picture and counts the differences with the same helper. It rewrites the file only when the stored picture is null, the sizes differ, or the count exceeds the same width × height / 200 limit the check uses. Because the threshold is shared, a reference that would pass is left alone, and one that would fail is renewed, so the check that follows passes. I save with format "PNG" and quality 0, which in Qt's PNG writer means the strongest compression. I considered comparing file bytes instead, but that would still rewrite pictures that differ only by noise, so pixel tolerance is the right test. I also decided against a separate stricter threshold for renewal, because two limits could disagree and leave a reference that fails right after it was renewed.

There are a few edge cases. A missing reference gives a null QImage after conversion, and I treat that as "changed". A size mismatch returns -1 and is also treated as changed. In the normal comparison path, the size check still runs before differingPixels, so the -1 never reaches the count comparison there. If the save fails, the function still returns "cannot write" with the path.

The messages need to help. Both the size-mismatch and the pixel-difference texts should now include `referencePath` and point to scripts/renew-reference-images.sh. The pixel message should also remind the developer to look at the renewed pictures before committing them. The header comment should explain that a matching reference is left as it is, and should mention the script. That script is part of the same work and should set the variable and rerun the tests that use these references, probably including the screen-fit children that now call checkScreenFitGrab.

For tests, I would pin down three behaviours. First, with the variable set, a reference that matches within tolerance keeps its file bytes and modification time. Second, a missing reference, and one of a different size, gets written, after which the function returns empty. Third, a reference beyond the limit gets overwritten. Without the variable, a failing comparison should return text that names the reference path and mentions the script, and it should save the -actual.png grab into the temporary folder.